The search frame's report pages repeat the same setup. This covers the remote log list, log detail, status info and system info pages, and the local log and local info pages. Each declares its own colour list control, wires it in data exchange, builds the same list-and-button dialog template by hand, and runs its own OnInitDialog. The pages should share one base for this, so that a new page only supplies its rows and keeps the same look and behaviour.

Today CRemoteLogListDlg derives from CSearchPage and holds its own CColorListCtrl m_list. It binds kIdList in DoDataExchange and overrides OnInitDialog, which calls a private InitControls. Its source builds DialogItem arrays with the list at 2,2,399,389 and buttons on a row at y 396. A local Page helper gives the 403 by 417 template in the System font. The system info page spells out a full-height list at 413 high, and the others follow the same pattern. I'll move this into a template base, CReportPage<Base>, so both CSearchPage and CLocalSearchPage pages can use it. The base owns m_list, binds it, and builds the template through helpers for the list item, the button item and the page. The constructor takes the list id, the layout and the column count. Each page then overrides FillPage instead of OnInitDialog. A shared base class over CSearchPage alone would not cover the local pages. InitControls turns into InitButtons, because the list setup now lives in the base.

The log list still binds its buttons in DoDataExchange, so it must chain to CReportPage::DoDataExchange. The Details button is bound only when detailsId is non-zero. The 1751 that the constructor passed to CSearchPage no longer appears there, and what replaces it needs a look. Tests should pin down the geometry each page's template produces, the button positions, and that the rows fill once the dialog initialises.